The disabled check box and radio box marks take their pale fill from a colour kept only in this file. Disabled push buttons use the same shade, but it is written out separately in the shared button style. If someone retunes the disabled look in one place, the marks and the buttons drift apart. The disabled fill should come from one shared definition so the two always match, with no visible change today. The file should also be brought within the project's narrower line width, like its neighbours, without changing what anything draws.

The check and radio marks for disabled controls are built in PaintCheckBoxes. UnenabledUncheckImageRect, UnenabledCheckImageRect and UnenabledGrayedCheckImageRect all pass MarkDisabledFill, a file-local constant of RGBColor(244, 246, 248). They use it as the box fill of every mark but the checked check box, and for radios as the dot colour on the grayed mark too. The shared style header gives ButtonDisabled exactly that same triple as both its top and bottom fill, written out inline. So the "disabled fill" shade exists twice, and nothing ties the two together.

The shared header is being reworked to name its button colours: ButtonTop, HotTop, DownBorder and the rest, including a DisabledFill of 244, 246, 248 that ButtonDisabled now uses. Once that name exists, the local MarkDisabledFill is a plain duplicate. I delete it and point the three unenabled mark calls at DisabledFill. The numbers are identical, so every disabled mark keeps the same pixels. The win is that a later change to the disabled shade moves buttons and marks together.

I keep MarkBackdrop, MarkBorder and MarkDisabled local. They are specific to the marks and have no twin in the shared styles. MarkDisabled in particular is a darker grey (176, 190, 204) used as the border and the check fill of a disabled checked box, not as a background. Folding it into something shared would invent a coupling that does not exist. The disabled field fill is also a different shade (246, 247, 249) and gets its own name in the header, so it must not be confused with DisabledFill here.

The rest of the work is layout only. The surrounding files are being rewrapped to a narrower column width, and this file has several lines past it: the SlateImage lambdas in BoxFace and in the split-face helper of PaintToolButtons, the faces initialisers, the tool button id list, the TMenuButton loop, the CheckMark signature, the AddControl call for check and radio boxes, and the long CheckMark assignments. I rewrap them in the same style the formatter uses elsewhere: arguments broken after a comma and aligned, assignments broken after the equals sign, and a range-for initialiser list moved onto its own indented lines. None of this alters argument order or values. I have to be careful not to reorder anything in the TButtonFaces brace lists, whose slots map to Normal, Hot, Down, Focused and Disabled. The tool faces leave Focused empty as the fourth element.

Since SlateCopy is leaving the header, I should search this file and the rest of the project for any remaining callers. Nothing in these paint functions calls it, but that needs a look elsewhere. I also need to make sure nothing else in this file still names MarkDisabledFill after the constant goes. If anything does, the build will fail.

A test should pin down that the result is unchanged. It should render the unenabled uncheck, check and grayed marks for both the checkbox and the radiobox, and compare their pixels against the previous output. In particular, the fill pixel inside each disabled box should still be 244, 246, 248. It should also confirm that the fill of the disabled push-button face equals the disabled mark fill, so the two cannot drift silently again. Comparing the atlas as a whole before and after would catch any accidental argument slip from the rewrapping.